When a record decoded in place, its items still lying in the frame it arrived in, goes through the gateway's item-setting helpers, the result has to match what the buffers' own calls would produce. Rewriting only a hop or redirect count should leave the record able to pass on as the bytes it came in. Any other item, longer or shorter, must not spill into its neighbours, and its old bytes should not be copied just to be overwritten. Forwarding CONNECTs with new counts is a hot path, and I want tests that hold down both what each record encodes to and when it still passes on unchanged.

Today SetItemShort just calls the buffer's SetShort. The text helpers (SetItemText for strings and fielded lists, SetItemChars, SetArgText, SetItemTime) call SetLengthForOverwrite directly and then write into Data(). For a record decoded with DecodeInPlace, the items are lent views into the frame. SetShort probably replaces that view with fresh storage, so a record whose only change is a new count stops holding its wire form and has to be encoded again. SetLengthForOverwrite on a lent item that must grow probably copies bytes that are about to be overwritten anyway.

The helpers will change in two ways. SetItemShort writes the two bytes, low byte first, where they already lie whenever the item has data and is exactly two bytes long. Otherwise it falls back to SetShort. The text helpers go through a small shared step: when the new length is not below the allocated length, it frees the item first, so growth takes fresh storage instead of a copy. I prefer this to teaching JexBuffer itself about lent storage. The gateway helpers are where a record's items get rewritten, and the buffer's general contract stays as it is. I still need to check how AllocatedLength reports for a lent item, because a shorter or same-length text must not end up written over the frame's neighbouring bytes.

The edge cases come from the item shapes. A count sent as one byte ('H' as "\x07") is not two bytes long, so it gets fresh storage. A count that is absent ('R') has no data. In both cases the record no longer passes as it came. A longer path, a shorter name, an empty text (which, as for JexBuffer(JexString("")), means no item) and an empty C text (which is still an item) each change the encoding and must leave the other items untouched. A text of the same length ('z' becoming "plat") changes only that item's bytes, yet the record still has to report that it no longer holds its wire form. The time text varies, so the test overwrites it with a fixed text after SetItemTime, in the reference as well, and compares the bytes as for any other item.

The test is table-driven, with one row per case. Each row has a name, the calls made through the helpers, and the equivalent calls the buffers used to make. It also says whether the record should still hold its wire form afterwards. The old calls are held in std::function, so the file needs the header for that. One CONNECT is built with items H, P, V, h, r, t, y and z and encoded once. For each row I take a fresh copy of the frame, decode it in place, assert that it holds its wire form, and apply the helper calls.

The reference is the same bytes decoded normally, with its type set to kConnect and the old calls applied. Its Encode is the expected output. The in-place record must encode to exactly that, and its HoldsWireForm must match the row. When it should pass as it came, WriteWireForm with an identity callback must also yield those same bytes. This pins the in-place write of counts to the same byte order SetShort uses.

Elsewhere in the same change, the handshake reserves slots in the answer before filling them, and the onward send gets a room buffer. jex_lists_match moves next to the route code and stops copying both lists. Those have their own tests. This file only needs the new test for the items of a record decoded in place.